The GL extension set does not know about GL_KHR_debug. The renderer cannot name its GL objects or mark groups of draw calls, so GL debuggers and driver logs show only bare numeric handles and flat command streams. The extension set should detect GL_KHR_debug and expose its labelling and debug-group entry points. Callers should then be able to ask whether the feature is available.

GLExtensions already holds each optional entry point as a nullable function pointer. Mapbuffer, VAOs and discard-framebuffer each get theirs, and the constructor resolves each one against the extension string and a lookup. A has… query reports a feature only when its pointers are non-null, so a listed extension whose entry points fail to resolve still reads as absent. I'll add GL_KHR_debug the same way. There are four pointers: glObjectLabelKHR, glGetObjectLabelKHR, glPushDebugGroupKHR and glPopDebugGroupKHR. Each is resolved under "GL_KHR_debug". hasDebug() requires all four. Labelling and grouping would be used together, so a partial set should not count as support. I'm not resolving the message-callback half of the extension. Nothing needs it yet.

The existing token test uses an extension string that does not list GL_KHR_debug, so hasDebug() must be false there. The driver test runs on a real context. In that test I'll CHECK hasDebug() rather than REQUIRE it, so a driver without KHR_debug fails one check instead of aborting the test case. Call sites that label textures or push groups probably still need to gate on hasDebug(). That is worth a look.